Several Pipedex lookup calls let an out-of-memory condition leave as a raw allocation failure and do not report it through the library's normal error channel. This covers the operation and flag enum/string conversions and FindOperations, and similar getters and finders elsewhere. A caller working through the error-number interface gets no error number for these. It sees an unexpected exception, or worse, depending on how the boundary treats it. Running out of memory while building a name or selecting nodes should come back as an ordinary library error. Every other result, and every other error these calls report today, should stay as it is.

Right now OperationEnumToString, OperationStringToEnum, FlagEnumToString, FlagStringToEnum and FindOperations each call detail::Loaded(*impl_) and then do their work directly. That work is NameOf/ValueOf over kOperationNames or kFlagNames, or a Select on the data root or on the CptTypeTags entry. All of it allocates: strings for names, and the vector of nodes stored in s.OperationNodes. Library errors such as the unloaded-catalogue error from Loaded, or error 91 for an unknown component type, already reach the caller as proper errors. A std::bad_alloc out of any of these steps does not go through that path. Elsewhere GetSKEYData catches everything and calls errors::RethrowIfOutOfMemory, so memory exhaustion is recognised as a case of its own, but these plain entry points never convert it.

The project already has detail::OutOfMemoryAsError, and I want it used uniformly. Each public method's whole body, including the Loaded call, becomes a lambda with an explicit return type, passed to that helper. Getting the return type right matters for FindOperations, whose size_t is cast to std::int32_t inside the lambda. I'm not adding a local try/catch in every method, because that would copy the translation logic and risk it drifting. The same wrapping goes on the sibling files: FindPCFTYPEs, GetSKEYData, GetGroup, GetComponentType, GetSKEY and GetConfiguration. In GetSKEYData the existing inner catch stays. It resets the outputs and rethrows out-of-memory, and the outer wrapper then translates it. The cheap count accessors such as OperationCount are left out for now. They probably allocate nothing, but that is worth a check.

Edge cases to watch. Library errors must pass through the wrapper unchanged, so error 91 from FindOperations must keep its number and source. When an unknown component type throws, the previous s.OperationNodes must stay intact, and it does, because the assignment happens only after Select succeeds. Tests should confirm that results are identical on normal input. They should check that the unloaded and unknown-type errors are unchanged. Where an allocation failure can be injected, they should check that it comes back as the library's out-of-memory error and not as a raw bad_alloc.